A stored-procedure call always runs its final SELECT straight into the caller's QSqlQuery. When a query is meant to stream its rows from a server-side cursor on PostgreSQL, a read-only procedure call cannot take part. The final SELECT of such a procedure should be able to open in whatever way the caller chooses, and it must still run inside the procedure's transaction when the procedure writes.

Today prosedurCalistir looks up the procedure in ProsedurKaydi and runs its body. If the context has a result, it calls ifadeCalistir on sonucSorgusu with the body's T-SQL and values. Then it commits when the procedure writes. The caller can only hand over a QSqlQuery, so it cannot route the final SELECT through a cursor that lives on another connection. I'm adding an overload that takes a std::function callback, SonucAcici, which receives the T-SQL text and its DegerBulucu. The body calls it at the exact point where ifadeCalistir is called today, so it stays inside the try block, before islemOnayla and under the same catch. The existing QSqlQuery signature becomes a thin wrapper whose lambda calls ifadeCalistir, so current callers keep their behaviour.

The alternative of returning the SQL and values for the caller to run later would lose the transaction for writing procedures, so a callback is the better fit. If the callback throws, it goes through the same catch as a failing body. Sorgu::yurut then needs a cursor path that passes a lambda opening the SunucuImleci. A test should check that the wrapper still fills sonucSorgusu. It should also check that the callback gets the body's text and values, is not called when there is no result, and that its exception reaches the caller.